The test helper that plays another X program can move the keyboard focus and press keys through XTest, but it cannot act like a host that keeps the keyboard itself and passes keys on to the plug-in's embedded window. Ardour's GTK XEmbed socket does exactly this. Tests need to reproduce that path so we can check that the plug-in still gets keys delivered this way.

Today OtherXProgram has two ways to make keys happen. It can move the focus, and it can fake a press and release with XTest through fakeKey, using the keycode from xKeysymToKeycode and then calling xSync. XTest goes through the server's normal focus routing, so the key only reaches whichever window holds the keyboard. When a host such as Ardour holds the focus and forwards keys into an embedded plug-in window, the plug-in window never has focus. The keys arrive as events that another client sent, not as real input. XTest cannot reproduce that, so I need to build an XKeyEvent myself and deliver it with xSendEvent to a given window.

The event needs the display, the target window, root(), CurrentTime, the keycode and same_screen set, and it must be sent once as a press and once as a release. Sending with NoEventMask and propagate False delivers it straight to the window's owner, the way a socket forwards. JUCE's headers take over the name KeyPress, so I use the constant 2 with a comment explaining why. I finish with xSync so the call still returns once the server has handled it, which matches the class's rule. The class comment needs to mention passing keys on. A test should check that a key passed this way shows up in the plug-in even though the plug-in's window never holds the focus.